Batch mode output is uneven and hard to consume downstream. Only some error records say which input line they came from. Very long lines and malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) are not cleanly refused. Output is JSON only. A failed write to stdout or to the PDF is not reported as an I/O failure.

I want every batch record to carry its line number and a TSV format (`--format tsv`). Add `--jobs` to process large inputs in parallel with output identical to a serial run, `--no-report` to drop the report text, and `--lines` for the screen and print lines. Any write failure should end the run with one message and a distinct I/O exit status.

Today the batch test feeds six lines and gets five JSON records back. A `line` key appears only on the record for the malformed "only-one-field" line. The refusal for "山田 太a" comes back as just surname, given and error, so a consumer cannot line it up with its input when blank lines are skipped. In the runner, single readings go through `ReadingToJson(...).dump()` or the raw report text, streamed with `out <<`, and nothing checks whether the stream accepted the bytes. A PDF printer that returns a failure string leads to `ExitUsage`, which files a disk problem under bad arguments.

I want one place that formats a record, used by both single-name JSON/TSV output and batch output. A `RecordWriter` that appends to a `std::string` gives me that. Building the whole text first and then writing it with a single `WriteAll`, which writes, flushes and checks the stream, means a failed write is noticed at one point and reported once through `ReportWriteFailure`, and the run returns `ExitIo`. The PDF failure should also map to `ExitIo`. Writing directly to the stream record by record would spread failure checks everywhere. With a dead stream it would also risk printing a complaint per record, and the test with a null-buffer `std::ostream` pins that down by counting exactly one newline in stderr for single, batch, parallel batch and `--help`.

Parallelism has to be invisible in the output. My plan is to cut the input into chunks, read them on `--jobs` workers, and write the chunks back in input order. The risk is in the seams: a chunk boundary can fall inside a CRLF, a multibyte character, an over-long line, or the last line with no newline. So the test builds 100000 lines from twelve kinds and walks a stride through them so boundaries land on all of them. The kinds include blanks, whitespace-only lines, CRLF, surrogates, a 4097-byte line, overlong surnames and unknown styles. It then compares `--jobs 1` and `--jobs 3` byte for byte, in both JSON and TSV. It also checks that the record count equals the non-blank lines, and that the final record, which has no trailing newline, is line 100001. `--jobs 0` must be refused.

The edge cases in the batch test also need fixing. A 5000-byte given name must produce a record holding only `line` and an error mentioning 4096, instead of being read. A malformed UTF-8 line must be refused as "UTF-8", not replaced with a substitute character. Whitespace-only lines, including tabs and a CR, are skipped but still counted toward line numbers. The record numbers for the new input should be 1, 2, 4, 5, 6, 7, 8, 10. The stricter UTF-8 check belongs in `Cp932::IsUtf8`/`NameFromUtf8`, so the single-name refusal cases for overlong, surrogate and out-of-range input fall out of the same rule.

Option validation comes next. `--format` now accepts tsv, so the xml refusal text becomes "json or tsv". `--lines` makes sense only for JSON batch output. It is refused with a plain single-name reading and with TSV. `--no-report` is refused for a plain single-name text reading, where the report is all there is.

A parameterised test should fix the key set of each JSON record. Batch records carry the reading keys plus `line` and `report`. `--no-report` drops `report`, and `--lines` adds `screenLines`, `printLines` and their index keys. Single-name JSON carries the line keys without `line`.